Before anything locks a cache, root makes sure /tmp/lock exists. It accepts any real directory there, whoever made it. If another local user creates /tmp/lock first, perhaps world-writable, and holds a lock file inside it, root's account and share calls wait on that user's lock or use lock files the user controls. The cache lock path creates the directory itself and accepts whatever is already there. Root should only use a lock directory that it or this process's user owns and that nobody else can write in. Any other directory at that path must stop neither root nor the cache code.

Right now `lock_dir_exists` runs lstat on `kLockDir` and checks only that the result is a directory. If it is, `ensure_lock_dir` returns Ok at once. Otherwise it calls mkdir with 0700, treats EEXIST followed by a directory as success, and then runs chmod to 0755. The function sits in the anonymous namespace. `CacheLock::take` does its own `mkdir(KLIB_LOCK_DIR, 0755)` and accepts EEXIST. Neither path checks who owns the directory or whether its group or other write bits are set. A directory another user made first is therefore used as it is, and so are the lock files they can hold open or replace inside it.

I will replace the yes/no check with a state: missing, trusted, foreign, or other. The state is still taken with lstat, so a link is never a directory. A directory is trusted when its owner is root or `geteuid()` and it has neither S_IWGRP nor S_IWOTH set. When lstat fails with ENOENT the state is missing. Any other lstat failure, and anything that is not a directory, counts as other. That case is refused, with errno set to ENOTDIR before the failure is logged under KLIB_ERR_LOCK_DIR.

For a foreign directory I could try chmod or chown, but the files inside would still belong to the other user, and an open descriptor on a lock file would survive the change. I could simply fail, but then any user could block root's calls just by creating the directory first. Instead I will rename the directory aside and make a new one. The new name is `kLockDir` plus ".aside." plus six bytes from getrandom, so nobody can guess it in advance. I use renameat2 with RENAME_NOREPLACE so the rename never lands on something already there. On EEXIST I try another name, up to 8 attempts. Any other error, or a short read from getrandom, stops the attempt. Each successful move goes to syslog as a warning that names the new path, so an admin can find and inspect the old directory. A non-root caller probably cannot rename another user's directory in a sticky /tmp, and in that case the call fails rather than using the directory.

Creating the directory stays mkdir 0700 followed by chmod 0755, so the result does not depend on the umask. If mkdir hits EEXIST because another process won the race, that process's directory counts only if it passes the same trusted check. I do not loop again. A foreign directory that appears in that window makes the call fail.

`ensure_lock_dir` has to leave the anonymous namespace, and the lock table header needs a declaration for it. Then `CacheLock::take` can call it instead of its bare mkdir. That way the cache path and the lock check apply the same rule. The new code also needs the headers for getrandom, syslog and snprintf. Alongside this, the cache opener should treat a cache file that is a link, not a regular file, or owned by another user as needing a rebuild.

A test should run as root and create /tmp/lock first as uid 65534 with mode 0777. That user should hold the user cache's lock inside it from a child that stays alive. The open must then succeed without waiting. Afterwards /tmp/lock should be root's, and the old directory should sit under an aside name. Separate cases should plant a file or a link at a cache path and check that the link target is left unchanged.